Some alerts in the project window appear on their own, not in answer to anything the user just did: the notice that recovery protection has changed, and the one saying work was called off. Today they are presented like any other alert. If one pops up while the user is typing, it can take over the keyboard and swallow or act on keystrokes meant for the text. Such alerts should be treated as unprompted, so typing is not disrupted.

Right now recoveryProtectionChanged builds an alert with a single "OK" button and cancelButton 0, then hands it to DialogPresenter::shared().presentAlert. calledOffAlert builds the same kind of request for its callers. Nothing in either request tells the presenter that it came unprompted, so it is treated like a reply to a user action. The presenter now has AlertRequest::comesByItself for this, and the app creates the presenter at launch so it tracks the keyboard. I will set that flag on these two requests. Only the caller knows whether an alert answers the user, so the flag belongs on the request rather than being guessed inside the presenter. Setting it inside calledOffAlert covers every place that presents the returned request, whatever its bool argument is.

Dialogs the user asked for, such as the save-changes question, stay unflagged. I will also expand the comment in discardChanges so it says what happens to recovered audio when no note of it could be kept. That text should still be checked against what discardUnsavedChanges actually does. A test should confirm that both of these requests carry the flag.